Startup and shutdown live inside the main entry routine, wrapped around the platform's run loop, so a host or test harness cannot bring the app up and tear it down without also running that loop. Separately, quitting right after a disconnect request can skip the wait and leave gauge link threads still running during teardown.

Right now APP_Main takes the instance lock, loads panels, builds the UI, runs platform::PLATFORM_RunMainLoop(giExitApp) and then calls shutDown(true), all in one body. To drive the app from elsewhere, probably a test or an embedding host with its own loop, I split it. Everything between the lock acquisition and the run loop moves into an APP_StartUp that returns the status, with early failures still calling shutDown(false) and returning 1. APP_ShutDown wraps shutDown(true). APP_Main then just chains lock, startup, loop and shutdown, so its behaviour stays the same. I keep the lock in APP_Main so the single-instance check does not run again when a caller starts up repeatedly. The header needs the two new declarations.

Once a caller can shut down at any moment, one gap matters more. shutDown only disconnects when PANELDATA_GetConnected() is not CONNSTATE_DISCONNECTED. But a disconnect that was requested and not yet processed may already show as disconnected while Connection_GetIsConnected() is still nonzero. In that case the bounded wait is skipped and the threads stay alive. So I also trigger the disconnect and the wait when Connection_GetIsConnected() reports live threads. A test should start up, request a disconnect, shut down at once, and check that no connection threads remain afterwards.